The media code is laid out inconsistently. Function bodies open their braces on a line of their own. Guard clauses such as an early return or continue sit on the same line as their if. Closing-namespace comments carry two spaces. Some conditions run past the width the rest of the code keeps to. This makes reviews noisy and hand-formatting tedious. I want this file, the overlay blending and allocation-probe code, brought into the same uniform style as the neighbouring media sources. Its behaviour must stay exactly as it is, so that later diffs show only real changes.

Right now this file builds a PictureOverlay from the overlay composition meta on a GstBuffer. It clips each ARGB rectangle to the picture, maps its pixels and checks the mapped size. It later blends premultiplied BGRA onto BGR rows, either row by row through BlendRow or all at once through BlendBottomUp. It also has a pad probe that adds the overlay composition meta to allocation queries that lack it. None of that logic needs to change. What is wrong is purely layout, and the same layout drift runs through the sample grabber, the downmix code and the source filter.

The style the project is moving to is uniform and mechanical. The opening brace of a function or constructor goes on the same line as the signature, or after the initializer list for PictureOverlay's constructor. Every if body goes on its own indented line, including the one-word guards like return and continue. The closing-namespace comment takes a single space before the slashes. Overlong expressions wrap at a binary operator. The bounds check on the mapped overlay size is the one line here that runs too long. It splits after the plus, with the continuation indented further than the comparison that closes the condition. Elsewhere, trailing comments on constants realign to a single space, and empty constructor bodies collapse to a pair of braces.

I could hand-edit only the lines that bother me, or leave this file alone and apply the style only to new code. Neither is good. Partial edits leave the file half in one style. Deferring means every future change to the overlay code would mix formatting churn with real edits. Rewriting all of it now, in one pass and by the same rules as the sibling files, keeps behaviour identical while the churn is concentrated in one place. These rules are probably driven by a formatter configuration, so the result should match what the tool produces. Hand-made choices would just be rewritten on the next run.

The edge cases are about not changing meaning while moving tokens. Splitting a single-statement if onto two lines without adding braces is only safe because each body is exactly one statement. I check each one: the early return when there is no meta, the continues for missing pixels, a non-BGRA layout and an empty clipped rectangle, and the row-range skip in BlendRow. The AcceptOverlayMeta guard around gst_pad_add_probe is the same. The wrapped size comparison must keep its grouping. The product and sum still compare against r.map.size as a whole, because only the line breaks between the tokens change. The comment inside BlendSpan about passing over clear pixels by their alpha bytes stays put.

Nothing else has to change for this file: no headers, signatures or callers. The other media sources are being reformatted by the same rules so the style is consistent across the module. Any formatter configuration or check the build uses probably needs a look to confirm that it agrees with this layout.

For testing, behaviour must be unchanged, so the existing build and tests should pass untouched. The key check is that the overlay blending still produces the same pixels. A picture with an overlay rectangle partly off-frame should still clip and blend the same way through both BlendRow and BlendBottomUp. Running the formatter over the file afterwards should produce no further edits, which pins the layout down.